Parity in the connection settings and search results is stored as a raw integer code. Every reader has to convert it back with parityFromCode and every writer with parityCode, which is noisy and lets unchecked codes slip through. Settings, search hits and progress views should carry the parity enum directly.

Right now ConnectionSettings::parity holds an int code. In this file, takeLineSettings works out a Parity from the N/E/O letters and then stores parityCode(parity). lineSettingsText switches on parityFromCode(settings.parity), and the comment notes that any code other than odd or even is written as none. The same round trip appears in the connection bar, the search, the exchange page and the tests. The cleaner fix is to make the field a Parity. The alternative is keeping the int and adding more helpers, but that leaves the conversions scattered. With the enum, conversion happens only at the edges, such as register words (parityFromCode(image.word(reg::kParityCode))) and text-table indices (parityCode).

Once the field type changes, the edits here are just dropping the converters. The switch in lineSettingsText still needs its default branch. The comment about stray codes probably matters less now, but the output should still always have four fields. Beyond this file, showTrial, searchProgressText, reopen, changeConnection and SearchHit need to take Parity. The search loop should iterate the three enum values and index the plan with parityCode. Tests should check that N, E and O in the line text map to the matching Parity. They should also check that text for each parity round-trips, and that the search hit compares equal to Parity::Odd.